The music model test harness misattributes sound at the edges of a case. A song closed at the end of one case still glides out in the engine's next block, so its tail bleeds into the following case. A song that starts on the first frame has no prior silence in the expected history to glide in from, so its fade-in is judged wrongly. The harness should handle both edges so that every case is checked only against its own sound. The found-sequence table should also gain cases for stopping, suspending after a stop, songs shorter than the crossfade, late loop points, and a pause, stop and resume landing in one tick.

The teardown after each case deletes the handles, calls ext->update(), resets the extension and takes from the tap. The engine does not stop at once when a song is closed, though. It ramps the gain down, and that ramp goes out in the next mixed block. Nothing mixes that block during teardown, so it comes out at the start of the next case. That case then hears a song it never started, and the harness blames the wrong sequence. My fix is to call FSOUND_Update twice right after the handles are gone and before ext->update(), resetExt and tap.take. The closing ramps are then mixed and taken inside the case that caused them. I pick two calls so the last ramp is sure to be flushed. Whether one call would do depends on how the engine schedules ramps, and I haven't confirmed that.

The opposite edge sits in the check itself. The expected gains are built up in a history vector of FrameGain_s, and that vector starts out empty. When a song starts on the first frame, the glide-in should be measured against the silence before it. With an empty history there are no earlier frames to read, so the glide has no baseline. I will pre-fill history with kGlideFrames entries. Each one is silent: a gain of 0.0f and a flag of 0 for every one of kSongCount songs. The first real frame then looks back on silence, as it would in the engine.

I could instead special-case the first frames in the comparison code. Pre-filling is simpler, because every frame is then judged by the same rule. I need to check how seen and the step indices relate to history. If they index it by absolute position, the kGlideFrames offset has to be allowed for. If they only count frames appended after the fill, it doesn't matter. I'll read checkEvents and the frame loop before I settle this.

With both edges handled I can add the found cases. First, a stop after two mixes should report the song's end, with nothing after it over 12 more mixes. Second, a stop followed by OP_SUSPEND should suspend the song that is playing out, the same as any other song. Third, a 600 crossfade where the middle song is shorter than the crossfade; the fades into and out of it should shrink to fit. Fourth, OP_SONGLOOP with loop points at 80000 and an end of 0. The case name says this sits a tenth of a second before the song's end, and the song should still loop round.

The last case comes from the random run with seed 1119060330, shrunk down. It does a start, pause, effect, stop and resume in one tick, then one mix, and expects the song to play on. Each case pins down one behaviour, and its name says what the model claims.

To check the work, these cases have to pass alongside the existing kFound entries under FoundSequencesSoundAsTheModelSays. I also want the earlier cases to keep passing now that the teardown flush moves sound into the case that caused it. If an earlier case had been passing only because of the old bleed, this will show it.